Remote control of the panel needs to go through the same press rules as the mouse, keys and pad buttons. Today it cannot. A remote client cannot hold a held button and let go of it later. It cannot press a button the way a click does, and it cannot ask for a bare play number. A remote caller also never learns what became of its request: whether it played (and with what outcome), whether there was nothing to play, or whether it was dropped by a later press, a stop or a vanished button. When a client disconnects, any button it still holds must be released.

Right now TPressControl knows three sources of holds: Mouse, Key and Pad. A Hold records the mouse flag, the holding keyCode and the pad name with its padDowns count, and IsHeld is true while any of them holds. Presses go through Press, which first drops the waiting non-held Press items so the latest press wins, then queues new ones and calls RunWaiting. RunOne resolves the number. It silently returns when the button is OFF, when edit mode is on, or when the QPointer has gone null. StopAll simply clears m_waiting. Nothing in this path reports back, so a remote caller has no way to learn how its request ended.

Remote clients get their own source, TPressSource::Remote. Several clients can hold the same button, and one client may have one finger down on several buttons, so Hold gains a list of client ids. StartHold already takes an int keyCode, and I reuse it as the client id for Remote rather than widening the signature. RemoteUp lets go with removeOne, so each down pairs with one up. EndRemote uses removeAll, so a departing client releases everything it holds. Both go through LetGo, which means holds still nothing holds end with their release play, as they do for other sources. RemoteDown follows the pattern of the other sources. A non-held button is pressed once. A held button starts a hold, and only a fresh hold presses. If the hold was not fresh, the caller is told Off in edit mode and Dropped otherwise, so it always gets an answer. RemotePress is a down and immediate up under a private client id of -1. A held button therefore plays its first play and then its release, just as a click would.

For reporting I add a TPressDone callback to Waiting and a Tell helper. Each exit in RunOne now tells. A null button is Dropped, and I check that before resolving the number instead of folding it into the NoPlayNumber test. No number is Off. A play that ran is Played with its outcome. Press reports Off when nothing in its list is playable. When a press covers several buttons, only the first queued item carries done, so the caller hears once.

Dropping waiting items is now done in three places: Press, the new PlayFixedNumber, and StopAll. Each must tell the dropped items' callbacks. I put this in a single Replace helper. It moves the victims out first and tells them afterwards, because a callback may press again and re-enter m_waiting while I am still iterating. StopAll uses Replace with a match-everything predicate instead of clear. The internal Release, Repeat and Stop items get an empty done.

PlayFixedNumber queues a new Waiting::Number kind. It is fixed like Release and Stop, so it keeps its own number and needs no button. It falls under the rule of presses: it replaces waiting non-held presses and earlier numbers, and a later Press replaces it in turn, so Press's predicate also drops Number items. Held buttons' first plays still survive both, as before.

Tests should pin down these cases. A remote client holding a button repeats until EndRemote, and then the release plays. A remote press of a held button gives its play, then its release. A press of an OFF button reports off. A number waiting during an exchange is dropped by a later click. A waiting remote press is dropped by the stop key. The test harness needs r+/r-/rend/rp/n steps and a recorder that logs the result kind in order with the plays, so that the timing of the callback relative to PlayEnded is checked too.